Download progress counts should appear with the thousands separators of the user's language, for example 2,005 in English and 2.005 in German. This should hold while a download runs and after it ends, without changing the wording of the messages.

Right now DownloadStatus::refresh builds the running-progress text by putting the counts into the translated strings with %L1 and %L2. This leaves the grouping decision inside the format string. It probably depends on each translation keeping the L marker and on how arg applies the default locale, and I don't want to rely on either. I'll format each number myself with QLocale().toString and pass the results as plain %1 and %2. Then translators only see ordinary placeholders. For the two-count case I'll use a single multi-argument arg instead of chaining two calls, so both substitutions happen in one pass.

The single-song branch (expected <= 1) needs the same treatment. The cancelled, complete, finished and stopped messages, plus the "couldn't be downloaded" bottom text, probably build counts the same way elsewhere and still need a look. A test should switch QLocale::setDefault between en_US and de_DE and restore it afterwards. It should check large counts (millions), values under 1,000 that stay ungrouped, and ended and cancelled states.